The vqtool test for Ctrl-C is not dependable. One Ctrl-C should cancel the run the way the Cancel button does, and a second should end the program at once. In both cases no output file and nothing temporary may be left. The test now sends two interrupts back to back to cover the second case, but two signals sent together can arrive as one. That case may then quietly test a plain cancel instead. The second case needs to reliably cover an abrupt end and still check that nothing is left behind.

The test loops over an interrupt count of 1 and 2. It starts vqtool on a large site and waits for the "Adding near channel device:" output. It then calls kill with SIGINT that many times in a row. The single-interrupt branch expects a normal exit, exit code 3, and output ending in "Compression Cancelled" followed by a blank line. The trouble is that ordinary signals are not queued. If the second SIGINT is sent while the first is still pending, the process sees only one. The "two interrupts" run can then turn into an ordinary cancel, so it is flaky or tests the wrong path.

I could space the signals out, but that only trades one race for another. After the first Ctrl-C the run starts cancelling and may already have exited when the second arrives. Waiting for a particular line of output between the two would tie the test to timing as well. What the second case really claims is that an abrupt end leaves no file and no temporaries. SIGKILL gives an abrupt end every time. So I loop over the signals SIGINT and SIGKILL, send one of them, and branch on the signal rather than on a count. I put the signal in SCOPED_TRACE so a failure shows which case failed.

I rename the test and rewrite the comment to say the kill stands in for the double Ctrl-C and why. The SIGINT expectations stay as they are. The checks for the other branch still need a look, because a killed process finishes as a crash and has no meaningful exit code. The check that neither the target nor any temporary file remains must hold for both signals.